The nearest-point search describes its cell squares with a private box type whose last column or row may sit one past the grid to stand for the border. It also rebuilds the pair and block bounds by hand. The wanted outcome is one shared, grid-clipped rectangle-of-cells notion, so search, prefetch and lower bounds agree at the edges.

Today `NearestIndex` has its own private `CellBox`. In `nearest()` I fill it by hand from `first_of_column_pair`/`first_of_row_pair` plus one, and from `column ± 1` for the 3 x 3 square, so on a one-column grid or at the edge the last index can be `columns_` or `rows_`. `prefetch` repeats the pair arithmetic. The grid's `outside_cells_lower_bound` takes four loose indices, and `outside_block_lower_bound` forwards unclipped ones. That works only because the `last + 1 < columns_` tests tolerate overshoot.

I want the box defined next to the grid. The grid should hand out clipped pairs and blocks and take a box in a single `outside_lower_bound`. `outside_block_lower_bound` probably becomes a thin wrapper. `settle_in` still reads Span x Span stored cells whole, so its comment must say the box holds the grid's cells among them and the rest is empty border. Clipping should leave the bound's value unchanged. Tests should compare against brute force on 1x1, 1xN and Nx1 grids with queries near walls, and check that a box covering the grid gives +inf.